Two problems need fixing. The grade dictionary builder still replaces HaitouNen.dic when the settings file cannot be written. The grade filter then reads the new dictionary with the old H_KANJISUU count. If the count cannot be recorded, the build should refuse with a clear message and keep the old dictionary. Separately, the dictionary fuzzer should be able to load grade and level dictionaries straight from memory instead of through a scratch file.

Today GradeDictionary::Load reads the file itself through ReadBinaryFile. It treats an unreadable file like a too-short one and parses the bytes in the same function. The fuzzer therefore has to write its input to a scratch file before it can call Load. I am splitting Load so that it reads the file and hands the bytes to LoadBytes. LoadBytes takes the bytes plus the path, and the path is used only for messages. That keeps one parsing path: an empty view stands in for an unreadable file, so the existing "too short" message still names that file. LevelDictionary gets the same split, and the fuzzer feeds both dictionaries from memory.

In the builder, the grade filter reads exactly H_KANJISUU entries. If a new dictionary is written but the count cannot be saved, the filter misreads it. So before asking whether to overwrite, I check CanSaveSettings. On failure I show a caution naming the settings file and return the new status kSettingsUnwritable, set to -12 after kOverLimit. A test should make the program directory unwritable and confirm that status is returned and the old dictionary is unchanged.